When updating the OUI listings from the GUI, the confirmation dialog always reads as if the download comes from IEEE, even when the update is set to fetch from some other folder or address. Users need to see where the update will actually come from before they agree to replace their listings.

Right now MainPresenter::Update asks view_->Confirm with the fixed text::kConfirmUpdate. It builds the UpdateRequest from settings_.listing, settings_.sources and settings_.transport only later, inside the progress scope, just before RunUpdate. With updates able to come from a folder or a non-IEEE address, a fixed prompt can misstate what is about to happen. So I move the request construction above the confirmation. I resolve the origin with UpdateOrigin(request).origin, the same resolution RunUpdate's source choice uses, and pass it to text::ConfirmUpdate. That way the prompt and the actual fetch cannot drift apart as long as settings_.sources is unset, since RunUpdate uses explicit sources without consulting UpdateOrigin. I am not reading settings or the environment separately in the presenter.

For the default IEEE origin, ConfirmUpdate returns kConfirmUpdate unchanged, so the usual dialog stays as it was. The request is still used for RunUpdate afterwards, now from the outer scope. Declining must still return before OpenProgress. Tests should pin down that the confirm text names the configured location and that declining opens no progress view.